When the speech service (speech-dispatcher) accepts the connection but never answers, tapping "listen" on an article freezes the whole screen. Creating and using the speech engine happens on the UI thread, so a silent service blocks it indefinitely. The page stops responding: panels will not open and the back button does nothing. Tapping "listen" should never hang the UI. If the engine does not come up within a reasonable time, the utterance should end as though it had been read, the control should return to rest, and the reason should be logged. While the service stays stuck, later utterances should end at once.

Today TextToSpeechSynthesizer::engine() loads the speech module on first speak(). It calls the module's entry to build a SpeechEngine as a child of the synthesizer, on the caller's thread. speak() then calls chooseVoice(language) and setRate() on it directly. The only failure it handles is a missing module or an engine already in State::Error, and in that case the utterance ends at once. It never handles a service that takes the connection and then stays silent. A cold speech-dispatcher start, or a hung one, blocks inside that construction or those calls, and the page thread goes with it.

The cure is to move the engine off the UI thread. A QueuedSpeechEngine makes and calls the engine on a speech thread and reports back through signals: up(bool), stateChanged, and voiceChosen. I have weighed a timeout around the synchronous call instead. It cannot work, because a blocked call cannot be interrupted from the thread it blocks. Because the engine is asynchronous, the synthesizer now needs a real status: None, Starting, Up or Down. It also has to keep the utterance's language and rate in m_language and m_rate, so they can be handed over once the engine is up. m_waiting marks an utterance still held for the engine. beginUtterance() sends it when up arrives, and m_engineState caches the last state reported. Voice selection happens on the engine side, so m_voice is filled from voiceChosen. A public voice() accessor lets tests check the chosen Mandarin voice without reaching into a QTextToSpeech child, which no longer lives under the synthesizer.

The deadline needs care. A healthy cold start lists every voice of every module, which takes seconds, so kEngineDeadline is 10 seconds, measured on TimeSource time so tests can advance it. setEngineDeadline() lets tests of the real service on a loaded machine allow more time, and 0 restores the default. When engineOverran() fires with the engine still not up, the utterance finishes as though it had been read, and a warning is logged. A later speak() that finds the speech thread still stalled, whether from this synthesizer or a fresh one, ends at once through finishSoon(). It must not queue behind the hung thread. An empty text still ends immediately and starts no engine. A pause or resume during the wait only changes the app's own state. A failed engine, down or in error, ends each utterance at once, as a missing module did before.

The header's description must be rewritten to explain the speech thread, the wait, the deadline and the stalled case.

Tests should use a silent fake service. In the synthesizer test, the utterance waits, pausing and resuming meanwhile stays local, it ends unread at the deadline, and later utterances end at once. The existing "no engine before speak" check should look for QueuedSpeechEngine. In the page test, panels keep opening and closing during the wait, the speak label returns to its resting text after the deadline, exactly one finished signal is emitted, and going back works.